The lattice window repaints its whole area on every frame timer tick, about 60 times a second, even when nothing is playing and nothing on screen changes. When it is playing, a moving playhead still repaints everything. This wastes CPU and battery for a view that is often left open at rest. The window should paint nothing while nothing changes and only repaint what actually moved. Separately, a stored window placement whose size is larger than any screen, from a bigger monitor or edited by hand, should be cut down to fit the screen instead of being restored unchanged.

Today `frame()` polls the model and calls `update()` with no arguments on every tick of `timer_`. `paintEvent` then rebuilds the header, the scene and the mute marks from scratch and paints the whole lattice, background fill included, straight onto the widget. It also keeps `painted_` only so that `mousePressEvent` can find the label under a click. Nothing in this loop asks whether anything differs from the last frame, so a stopped view costs a full repaint at the display rate.

My plan is to separate composing a frame from painting it. A `compose()` step builds a Frame holding the scene, header, mode text and size. `frame()` compares that with `shown_`. If the size, header or mode differ, or nothing valid is on screen yet, the whole rect is stale. Otherwise a shared `latticeRepaint` diff of the two scenes gives the changed rects, a flag for "everything", and the playhead strip. Only those areas go to `update(rect)`.

At rest, even composing each tick is wasted work. When `poll()` delivers nothing and the model is not live, the scene depends only on the working settings, the device id and the session header line. I cache those, comparing the settings with `memcmp` since `SettingsRecord` is a flat record, and return early while they stay the same. That shortcut also requires `resting_`, a valid `shown_` and an unchanged size. The session line is read each tick because peers and tempo can change while stopped.

To make a moving playhead cheap, I keep a `picture_` QImage in device pixels holding the lattice without the playhead, plus a `stale_` region of what still needs redrawing into it. `paintEvent` paints only `stale_` into the image, using the clip and the new area argument of `paintLattice`. It then blits just the event's region and draws the playhead on top with `paintPlayhead`. Rounding `playheadX` to whole pixels means the playhead only moves, and triggers a repaint, one pixel at a time.

The edge cases are where this cache can go wrong:
- A paint event that covers the whole widget (resize, first show, grab) has to compose a fresh scene rather than trust `shown_`.
- A change in device pixel ratio or size has to reallocate the image and mark it all stale.
- Palette, font and style changes go through `changeEvent` and invalidate everything.
- Hiding the window invalidates `shown_`.
- Mute changes must clear `resting_` and repaint all, or the rest shortcut would swallow them.
- Click hit-testing now reads `shown_.scene`.

For placement, I replace the bare `screenAt(center)` check with `fitPlacementToScreens` over `app_.shell.screenRects()`. It returns no rect when the window would be unreachable, and otherwise a rect clipped to the largest screen.

Tests should pin down three things. First, a stopped view, or a playing one while the clock stands still, gets zero paint events over a stretch of waiting. Second, when the clock advances, the painted area stays well under the full window, since only the playhead's path repaints. Third, a huge or off-screen placement file yields a window that fits the screen, or is left at the default position.